When a download is cut and the program tries again, a "503 Service Unavailable" answer to that attempt ends everything at once with the error dialog, even though the server is only saying it is busy for now. A busy server should be waited out and tried again like a lost connection, and only a definite refusal such as "404 Not Found" should bring up the "Retry"/"Cancel" dialog. The status line should also keep saying the connection was lost while the next attempt is under way, not just during the countdown before it.

Today the download window shows "Connection lost, retrying in 1 sec (attempt 1 of 1)..." after a cut body and then sends a request for the rest. If that request gets a 503, the window gives up and shows the error dialog with "127.0.0.1: 503 Service Unavailable", offering "Retry" to go on from what has arrived. The existing test CutTransferShowsItsAttemptsAndGoesOnWithTheRest depends on exactly that: with Options.RetryCount set to 1, the script serves a cut, then a 503, and expects one dialog with that text.

I want 503 to count as a temporary answer, probably waited out and tried again in the same way as a dropped connection. Once that is true, the test's 503 no longer gives a clean failure: it would start another wait and ask the scripted server for the sixth exchange, which is kept for "Retry". The scenario is about what the window does when the attempt after a cut fails outright, so the failing answer should be something that is never retried. A 404 fits. The expected dialog text then reads "127.0.0.1: 404 Not Found", and the rest of the message, about keeping what has arrived, should stay the same. The request list should still have six entries, because the number of exchanges does not change.

The pause case also needs a look. At the moment the test waits for the exact countdown text and then, separately, for the second request to reach the server. Once the attempt is in flight, I want the status line to keep saying the connection was lost, but its wording will probably change from the countdown form. So waiting first for one exact string and then for the request is fragile. The countdown string can pass before the test sees it, or the wording can change once the request goes out. It is better to wait for a single combined condition: two requests have arrived and the label still starts with "Connection lost, ". That pins down what matters, which is that the notice stays visible while the next attempt waits for its answer. It avoids depending on the exact seconds or attempt wording. The check that lDownloaded still starts with "400" stays, so the bytes already received are still shown during the wait.

The comment above the test should say what it actually covers: the next attempt shows on the status line, a pause while it waits keeps the bytes, and a failure of the attempt after it offers "Retry". The old wording, "after the last attempt", no longer describes a 404 that fails without any retry logic involved.

The code that sorts answer statuses into retried and final still needs a look, to make sure 404 really is final and 503 goes through the retry path with the usual attempt counting. A separate test for a 503 that is waited out and then answered would probably be worth having, but this test should stay focused on a definite failure after a cut.